The test meant to show that zero multiplicities give NaN instead of endless cycles no longer reaches that case, because reading a plain P1 file now fills in multiplicities. Records with zero multiplicity, like a hand-filled table, still need covering so the guard against endless cycles stays tested.

ZeroMultiplicitiesGiveNaNotEndlessCycles builds a small P1 structure from CifParts, reads it with Read, and then runs the calculation. It probably counted on the reader leaving Multiplicity at 0 when the file has no symmetry operators. The reworked reader now gives such sites a multiplicity of one, as the renamed PlainP1WithoutOperatorsGivesMultiplicityOne test states. So this test would quietly run an ordinary structure and no longer guard the zero case.

I could look for a CIF form that still yields zero multiplicities. But the reader is meant to fill them now, and tying the test to a reader gap would break again. I prefer to zero them on the Model after a clean Read. The state under test is a record without multiplicity, however it arises. Both cation records in AC and anion records in AA need clearing. Both arrays run from 1 to AClength and AAlength, so the loops start at 1. The rest of the test stays as it is. It should still show that the calculation ends with NaN results rather than looping.